The packed field that the fast runners use holds a cell's colour in four bits, so it knows only colours 0 to 12, plus two special codes for a foreign value and the border. Rules can now be longer than twelve letters, up to Rule::MostLetters, and their extra colours have nowhere to go. A colour of 16 or more would lose its high bits and look blank or like a different colour. The field should store, mark and count every colour of the longest rule, so long rules run and report correctly.

Today each byte in the field's Codes buffer keeps its code in the low nibble, which CodeOf extracts with 0x0F. The top bit is TurnMark. Foreign is 14, Border is 15 and CodeCount is 16. The turn masks passed to MarkTurns, the stored RightCodes and the rightCodes argument of MarkedCode are plain unsigned values with one bit per code. CountColours returns AntField::ColourCounts, which covers only values 0 to 12. The helpers that test eight cells at a time, NotBlank and AllBlank64, mask with 0x0F0F0F0F0F0F0F0F. With that mask a cell of colour 16 reads as blank, which is exactly the failure I need to remove.

The byte has room to spare. The code can take six bits while the top bit stays the turn mark, and bit 6 stays unused. So CodeCount becomes 64, with Border at 63 and Foreign at 62. The colour count comes from the rule, as Rule::MostLetters + 1, and a static_assert keeps every colour below Foreign. I could instead store colours in a separate array or widen cells to 16 bits. Both would double memory or touch every runner, and one byte per cell is the whole point of this class.

A bit-per-code mask now needs 64 bits. Shifting an unsigned 1 by 62 is undefined, so MarkTurns, MarkedCode and RightCodes switch to std::uint64_t. MarkTurns builds its border bit with a 64-bit 1 as well. CodeOf masks with CodeCount - 1. The eight-cell tricks still hold: a code is at most 63, so adding 0x7F to a byte cannot carry into the next one. Their mask has to become 0x3F in every byte, derived from CodeCount. The comment on Foreign still speaks of values outside 0 to 12, because it describes the window's field, not this one.

CountColours gets its own ColourCounts array sized to the new colour count. That array no longer matches AntField's, so callers have to change. The run command and the Python binding copy the counts. They should trim them to the colours the active rule actually uses, so a short rule's output keeps its length. That needs a look wherever a count of 13 is assumed. Callers of MarkTurns that build masks in unsigned also need checking, and so does anything that compares a code against AntField::ColourCount.

Tests should run a rule with more than twelve letters and check that colour counts above 12 are non-zero and sum correctly. They should confirm that NotBlank and AllBlank64 treat codes 16 and 32 as not blank. They should also check that MarkTurns and UnmarkTurns round-trip the highest colour while Border stays unmarked. Finally, a short rule's reported colours should keep their current length.